Several power data file tests repeat the same four-step setup: fill a monitor with a given number of reports, save it into the temp directory under a name, check the save succeeded, and read the file's bytes back. The copies obscure what each test actually checks and invite drift when the setup changes. I want that setup expressed once in the test file, so each test reads as a single line producing the saved bytes. Test behaviour and coverage must stay the same.

In LayoutOfHeaderAndRecords, LoadRefusesWrongMagicCountAndTruncation and EveryFlippedByteLoadsOrIsRefused, the test builds a CJYXPowerMonitor, calls fillMonitor with 3, 5 or 2 reports, builds a path with dir.file, asserts saveData succeeds and calls readFile on the path. Only the report count, the file name and the monitor vary. I'll add a helper in the anonymous namespace next to fillMonitor that takes the ScopedTempDir, the name, the report count and the monitor, and returns the file's bytes as a std::string. Each test then gets its bytes in one line.

A returning helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and pass the string out by pointer, but that reads worse at every call site. Instead I'll use EXPECT_TRUE on saveData inside the helper. A failed save still fails the test, but the test keeps running: readFile would then probably return empty or stale bytes, and later checks would add noise rather than hide the failure. For tests that only run on a fresh temp directory, I think that's acceptable. The path variable no longer exists in these tests. LoadRefusesWrongMagicCountAndTruncation and EveryFlippedByteLoadsOrIsRefused write their own files through dir.file for the mutated bytes, so I need to check they never refer back to the original path.

The monitor is still declared in each test and passed in, so tests that inspect it afterwards keep doing so. SaveLoadRoundTripRebuildsSeries and the empty-run test save without reading the bytes back, so I'll leave them alone. No new test is needed. The existing assertions on header layout, refusal of bad input and byte flipping still pin the behaviour, and they should pass unchanged.